Writing an Excel workbook over an existing file should replace it the same way the other writers in the program do. Today the workbook writer has its own copy of the replace-in-one-step logic: it borrows a helper from the text-file connector, closes that helper's descriptor, then flushes and renames the file by hand and picks its own error for failures. The file's replacement should behave the same everywhere: links followed, permissions kept, data on disk before the old file is replaced, the half-written file cleaned up on failure, and the same error messages.

Right now the workbook writer calls openReplacementFile from the text-file connector's I/O code. It closes the descriptor at once, because libxlsxwriter opens the file by name. It keeps the new file's name in a small NewFile guard that removes the file on destruction, and keeps the link-resolved target in m_target. On finish it closes the workbook, reopens the new file read-only to fsync it, renames it over m_target, and maps errno through fileError. The LineWriter has a parallel private openReplacement with its own m_replacement and m_replaced strings. The definition export writes through QSaveFile. So there are three variants of one idea, and the fsync-then-rename step lives only in the callers.

I want a single class in common, ReplacementFile, that owns the new file and gives out its name() and descriptor(). A commit() does the flush and rename, and its destructor removes the file unless it was committed. The workbook writer then holds it in a std::unique_ptr, created in the constructor after the macro-workbook check has passed. It passes name() to workbook_new_opt and calls commit() after workbook_close succeeds. fileError leaves the connector and becomes fileSystemError, so the LineReader, LineWriter and standard-output code all report errno the same way.

Member order matters. m_file is declared before m_workbook, so on an exception the workbook is freed first and the new file is removed after it. That is the same order NewFile had. If workbook_close fails, fail() throws before commit(), and the file should go away. One thing changes: openReplacementFile took a "why" text ("Eine Excel-Arbeitsmappe") for the message about a target that is not a regular file, and the constructor takes only the path. The wording of that refusal probably becomes generic, so I need to check that it still reads well. I also need to check whether ReplacementFile keeps its descriptor open while libxlsxwriter writes by name. If it does, commit() has to fsync the written contents, not the empty file that was opened at the start.

Tests should cover these cases. A successful write replaces the target and, through a symlink, replaces the linked file, not the link. The old permissions survive. A workbook_close failure or an exception mid-write leaves the old file intact and no stray file beside it. A target that is a directory or other non-regular file is refused with PathFileAccess. Disk-full and quota errnos should still come out as the disk-full error after the move to fileSystemError.